Nothing in the program can apply a weekly bandwidth schedule to downloads yet. I want a schedule that is in force from startup and reachable from the QML scene. It should follow the system clock, and tests should be able to supply their own clock.

AppContext owns the settings, the catalogue, the notifications and the download engine. The engine is built lazily in engine(), and releaseCatalogue() resets the engine and the notifications before handing the catalogue away. Nothing owns a schedule. A ScheduleEngine needs the settings, the DownloadManager and a WallClock, so AppContext is the natural owner. I'll add schedule() as a lazy getter like engine(). It calls engine() itself, so the engine always exists first. If nobody called setClock() beforehand, it falls back to a SystemClock.

Lifetime is the edge case. The schedule holds references to the engine and the clock, so releaseCatalogue() must reset m_schedule before m_engine. Declaring m_clock ahead of m_schedule means the clock outlives the schedule when AppContext is destroyed. setClock() only counts if it comes before the first schedule() call. MainWindow should call schedule() right at construction so the rules apply at once, and expose it as schedule_mgr. A test should inject a fake clock and confirm the schedule uses it. It should also confirm that releaseCatalogue() tears the schedule down cleanly.